Quick connect in the connections dialog saves whatever ssh command is typed as a server profile before any login is attempted. As a result, a mistyped host or user leaves a useless saved server behind. A command with a port that is not a valid port is also stored, and it reads back as port 22, which may be a different server. When the command names a server that is already saved, a duplicate entry is created and the saved profile's password and remembered tabs are not used. Quick connect should save a new server only after a successful login, refuse invalid ports at the start, and reuse an existing profile when one matches.

Today quickConnect parses the field with SshProfile::tryParseCommand. It then calls upsertProfile on the secure store, reloads the profiles, and hands the parsed profile to connectProfile. This means the profile is stored before anything has been tried. connectProfile runs showSshConnectDialog and then, if a connection came back, marks _connectingId, rebuilds, and calls _state.adoptConnection. Every quick connect therefore writes to the store first and logs in second. That ordering causes all three complaints: mistyped commands persist, invalid ports get saved as-is, and a target that is already saved gets a second entry.

The port check comes first and is simple. I use SshProfile::isValidPort and show SshProfile::portRefusal in a toast before anything else happens. After that I reload the profile list, with no upsert yet. This surfaces an unreadable store before the user types a password. It also lets me look for a saved profile with sameTarget. If one matches, I clear the field and go through connectProfile with the saved profile, so its password and tabs apply.

For a new target I need to log in without saving, and save only on success. connectProfile combines the login and the join, so I split it into _logIn and _join. _logIn wraps showSshConnectDialog with the empty optional password. _join does the _connectingId, rebuild and adoption part. connectProfile becomes _logIn followed by _join behind its existing guards. quickConnect can then call _logIn, do the upsert and reload, and only then call _join with the connection it already holds. I considered an alternative: save, connect, and delete the profile on failure. I rejected it because a failed delete, or a crash partway through, would still leave the junk entry, and it would briefly show up in the list.

The hard part is the connection that is live while I save. Between the login and the join the dialog may have been closed or hidden, another connection may have started (_connectingId set), or the upsert or reload may throw. In each of those cases I must not just drop the shared_ptr. The ssh master would be left up, or torn down without a proper disconnect. I add a small endMaster coroutine that takes the shared_ptr by value and awaits disconnect. It runs through startDetached, so the connection stays alive until its own disconnect finishes, even after the dialog is gone. I re-check self, _stillShown and _connectingId after the login and again after the save. Errors from saving still go to _fail only if the dialog survives. A null connection from _logIn means the user cancelled or the login failed, and I return without saving.

I also add _connectingId to the guard after the initial reload. That await could have let another connection begin.

Tests should cover several cases. A quick connect with a wrong password or a cancelled login should leave no new profile in the store. A port outside the valid range should be refused with the toast, with no login and no save. A command matching a saved server should not create a duplicate, and it should join under the saved profile's id. A successful new login should save exactly one profile and adopt it. Closing the dialog during the login should end the connection rather than leaking it. An unreadable store should produce the failure before any login dialog appears.